When the rebuild writes a dump to a target, it checks that the target name is free and then renames its temporary into place. Another program can put a file at that name between the check and the rename, and that file then gets silently overwritten. A new file must never replace anything that appears at the target, including a dangling symbolic link. The step should be skipped with a clear reason, the temporary should be cleaned up, and a move must keep its source. This protects files the user did not ask to touch.

Today CopyToTarget finishes the sink and checks for cancel. It then asks CurrentFileSystem().Stat whether the target is still Missing and only afterwards commits the pending file. That leaves a window between the stat and the rename. Anything created there is replaced, because a plain rename overwrites. The stat-then-act shape is the cause, so a later or second stat would only narrow the window. The fix is to have the commit refuse a taken name itself, through TPendingFile::CommitNew. It should fail with an IoError whose SystemError() is EEXIST, and the caller turns that into a skip. How CommitNew gets that guarantee on each platform still needs a look. A dangling symlink is the edge case: a stat that follows links would see it as missing, but the name is taken all the same.

In WriteTarget, the EEXIST catch turns into the skip reason "a file appeared at the target while it was written", and any other error is rethrown. I also need a way into the window for tests. The cancel check becomes a TBetweenBlocks helper that first calls a TBlockPump and then checks the flag. It runs before each read, each pad block and the commit, and it uses a shared kRebuildBlockBytes. The FileSystem include is no longer needed there.

For the pending-file test, I first commit to a fresh name and check that it works. Then I start a temporary and write "theirs" to the target after it has begun. The commit must throw EEXIST, the old content must stay, a dangling symlink must survive without its target being created, and no own temporary may be left. The rebuild test uses the second pump to write the file, covering both copy and move.